Every public "show" query repeats the same ending. It builds its command, runs it and parses the reply, writes its END trace line, and turns an out-of-memory exception into ZRK_ERR_NO_MEMORY. These copies have begun to drift in layout. The queries should share one ending so they behave the same way and stay easy to maintain.

Today ShowCopySessions, ShowVolumes and ShowVvolCopySession each have their own try block. Inside it they build a command, sometimes joining a number list first, which can fail with -1 and ZRKerrno already set. They then call RunAndParse and wrap its result in TraceEnd(1, name, …). The catch of std::bad_alloc maps to FailWith(ZRK_ERR_NO_MEMORY). I want one template helper next to SplitAndParse. It takes the trace name, address, user, a build callable that fills a std::string and returns 0 or -1, and the parse callable. The helper owns the try/catch and the END trace of the build, run and parse.

I use a build callback rather than passing a finished string. Joining the list and concatenating the command can both throw bad_alloc, so that work has to run inside the helper's try. A failed build must return -1 without resetting ZRKerrno. Argument checks stay before the call in each function, with their own TraceEnd. A test should pin the -1 path with ZRKerrno unchanged after a join failure, the no-memory mapping, and that each query writes exactly one END line.